Three sale screens each build their own copy of the "Sale Details" frame, covering the goods particulars, the description and a hidden BACK button. Mirvel, Pharma and the plain sale screen should share one way of building that frame. Any later fix to the frame should then land on all three at once and cannot drift between them.

Right now frmSaleMirvel::buildDetails, frmSalePHARMA::buildDetails and frmSale::buildDetails each repeat the same sequence. They create frame3_ as a QGroupBox titled "Sale Details" with object name Frame3 and a grid layout. They call MakeDetailControls and then LayoutGoodsDetails. They place the Description caption and txtSale_[9] on row 4 with the back button at column 5, and they hide the frame. BillScreen already has buildPurchaseDetails for the purchase side, so a sibling builder on BillScreen that returns the back button fits that pattern. Each screen still wires its own click handler, because what Back does differs between them.

frmSale passes "Label2" as the G.R. caption name while the others pass nothing, so the shared builder takes an optional grName that defaults to empty. frmSale adds edition boxes to the same grid afterwards. It can get the grid back from frame3_->layout(). Hiding the frame inside the builder is harmless for frmSale, since its edition boxes are added to a frame that stays hidden until opened. Pharma still sets autoFillBackground after the build. A test should confirm that each screen still has a hidden Frame3 with the description and the back button on row 4.